On high-DPI displays the unskinned frame keeps a fixed 96-DPI caption (19 pixels, 15 for tool windows). The caption text is drawn at the window's density, so it doesn't fit. The caption, its buttons, the client area and hit testing should all scale with the form's DPI. Alt+Space should also open the system menu just below the scaled caption.

Today the Alt+Space handler in SysCommandKeyMenu places the system menu for an unskinned frame using the free DefaultCaptionHeight(ToolWindow()). That function is a constexpr that returns 15 or 19 whatever the density is. The other unskinned paths have the same fault: NC calc size, hit testing, painting, mouse polling and the minimum-height rules. At higher DPI they disagree with the caption text, which is drawn at the form's density. I'm making the free helper take a dpi and round ((15 or 19) * dpi + 48) / 96. Button size becomes the caption height minus two.

I don't want every caller repeating ownerForm_->Dpi(), so the frame gets a member DefaultCaptionHeight() that reads ToolWindow() and the form's Dpi. This call site then uses the member, like the others. FrameSizeRules takes a dpi too, defaulting to 96.

Tests should check that 96 DPI still gives 19 and 15 and that other densities round as expected. They should also check that the system menu at, say, 144 DPI opens below the scaled caption.